Today a window can only be told that a single rectangle of the frame changed. When several separate regions change in one frame, callers have to present the frame whole or present once per region. I want the window to accept any number of changed regions in one present. Each region may reach past the frame and should be clipped. An empty set of regions should still succeed. A fresh window should still take its first frame whole. The SDL dummy-driver test should cover these cases.

The window interface currently offers presentRect(bgr, stride, x, y, width, height). It copies one rectangle, clipped to the client area. A new window, or one showing no frame of its own yet, takes the whole frame. The host side mirrors this with a single rectangle. So a frame that changes in two distant places has two options. It can send the bounding box, which copies far more than needed, or it can present twice. I am replacing the single rectangle with a span of rectangles, presentRects, so one call carries all the regions. I am also adding a shared clipToFrame helper so every backend clips the same way. This is better than stacking repeated presentRect calls, because those would draw the texture once per rectangle.

Every implementer and caller has to move to the new signature. That covers SdlWindow, the FrameRecorder, Screen and the ScreenHost chain. paintFrontRect can wrap its one rectangle in a span of length one. The existing SDL test switches to an array of FrameRect. The array should include one rectangle reaching past the right and bottom edges, one at negative coordinates with zero width, and one tall strip starting at a negative x. An empty span must still return true. A stride shorter than a row must still be refused. After destroy and create, a rectangle-only present must still yield a frame that repaint() can show, which pins down the whole-first-frame rule.